Two desk-sharing cases need tests. The first is an idle desk that reads another desk's store and hits a server error such as a permission refusal. Nothing the user typed is at risk in that case, so no dialog should interrupt. The status line should say why the read failed, and the next successful read should clear it. The second is a book restored from a backup while this desk's connection is cut off. The desk must still learn of the restore once it reconnects, and it must ask before its typed page goes over the restored book, just as it does when it stays connected.

Today tst_desks::idleDeskShowsTheOtherDesksStore covers the happy path. Another desk stores a cell, and this desk shows lblOtherDesk, which Escape hides again. Nothing tests what the idle desk does when that read of the other desk's store fails. The failure I can provoke is taking away SELECT on tbl_Appt from the connecting role and then sending the page notification by hand with pg_notify on 'calvora_page', keyed by DayPageFixture::key for today. That drives the same reload path a real store would. The harness now connects as the practice's role, since ServerDatabase::exec runs as role() and admin work goes through asAdmin, so REVOKE ... FROM CURRENT_USER really removes this desk's read right.

For that failure the test pins three things. First, lblStatus becomes visible within two seconds. Second, its tooltip carries the server's "permission denied" text, so the user can see the cause. Third, f.dialogs.messages stays empty, because an idle desk has nothing typed at stake and no box should interrupt. After that I grant SELECT back and store a cell from desk2. The next good read must hide lblStatus again, so the error does not stick around after the cause is gone. I put this block before the part where "typed here" is entered, so the desk really is idle when the failure happens.

bookRestoredOnAnotherDesk is data-driven on storeMine, and it only covers a restore this desk hears about while connected. A desk whose connection is cut during the restore can miss the notification. The code probably detects a restore by comparing some marker once it reconnects, and that path is what I want covered. I add a cutOff column and call terminateDesks(f.book) before restoreServer. The existing rows get false. The new row is cut off with the typed page stored over, because that is the case where data is at stake: the desk must ask first, then write its page over the restored one.

A reconnect adds delay, since the desk must notice the dropped connection, open a new one and check again. So I raise the wait for the single message from 2000 to 4000 ms for every row. Loosening it for the connected rows costs nothing, because QTRY returns as soon as the condition holds. The message text check stays the same, "The appointment book was replaced on another desk", and so does the expected page content. A reconnected desk should behave the same as a connected one.

I still need to confirm that terminateDesks drops only the desks' connections and not the one the restore uses. I also need to check that the desk's reconnect logic really finds a restore it missed while away; if it doesn't, the new row will fail and point to the gap to fix.